The line-split header exposes more than callers need. Besides LineSplit it publishes the raw word-wrapping helper and the tab-width constant, which then become part of the module's public surface. Only LineSplit should be public, with its comment describing the full wrapping rules. That way the wrapping internals can change without touching callers.

The header declares three things: memoLines, which returns a vector of wrapped lines; kTabWidth, set to 4; and LineSplit, which joins memoLines' output by ";" after trimming trailing blanks. Because memoLines sits in the header, the header needs <vector>, and the wrapping rules are documented on memoLines rather than on LineSplit. I will move memoLines and kTabWidth into the anonymous namespace of the implementation file, so the header keeps only LineSplit and no longer includes <vector>. The header is the only place the rules are written down, so I will fold them into LineSplit's comment and state the tab stop as a multiple of 4 instead of naming the constant.

The .cpp file then needs its own <vector> include and a local kTabWidth, and the closing of its anonymous namespace has to move below memoLines. Other code that calls memoLines or kTabWidth directly probably exists, probably in tests, and still needs a look; such callers should go through LineSplit instead. Tests should pin down LineSplit's behaviour. For empty text it returns "". A final CR LF adds no empty line. A width below 1 counts as 1. Tabs stop at multiples of 4. Overlong words are cut at the width.